When a control in the side panel has keyboard focus, keys like the arrows, Home/End, Page Up/Down, Enter, Space and Tab are still taken by the application-wide key handling. They go to the document window instead of the focused control. Users can't move through or press the side panel's controls from the keyboard. Those navigation and activation keys should stay with the side panel control while it has focus.

Today keyRouter_t::eventFilter catches every key press. It skips duplicates through lastEvent_ and hands the key, modifiers and text to route(), which returns true when a document window consumed it. Nothing checks where the keyboard focus is. Now that the side panel is becoming real interactive content (a sidePanel_t holding panels like the insert toolbox), an arrow key or Space pressed on one of its buttons or lists can be swallowed before the control sees it. I'll add a small const helper, sidePanelKey. It looks at QApplication::focusWidget(). If form_->sidePanel exists and is an ancestor of the focused widget, it claims a fixed set of keys: the four arrows, Home, End, PageUp, PageDown, Return, Enter, Space, Tab and Backtab. The filter returns false for those, so Qt delivers them normally. I'm filtering by key instead of bypassing routing for all side-panel focus so that letters and shortcuts still reach the document.

Edge cases: no focus widget, or sidePanel still null during startup, both have to fall through to route(). I call the helper after lastEvent_ is set, so the duplicate tracking still works. The header needs the declaration, and this file needs the sidePanel_t include so isAncestorOf can be used on it. A test should focus a side panel button and check that Down and Space are not routed while a letter key still is. It should also check that the same keys are routed when the focus is outside the panel.